This file does not match the project's formatting style. The one-line body of `is_digit` and the `std::to_chars` calls in both `number_text` overloads are laid out differently from the rest of the code. They should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

I am only changing layout. `is_digit` keeps its body, a comparison of `c` against `u'0'` and `u'9'`, but the body goes on its own lines inside braces instead of sitting on the signature line. In both `number_text` overloads the `std::to_chars` call currently breaks after the `=` and then puts every argument on one long continuation line. I am rewrapping it so the call begins on the declaration line and the arguments continue aligned under the opening parenthesis, with a break before `std::chars_format::general`. The arguments stay exactly as they are: the buffer range, the value, the general format, and precision 15 for double and 7 for float. The zero short-circuit and the `trimmed_general` call are not touched.

I am choosing reflow over any other tidy-up because the goal is to match what the formatter produces, probably with a narrower column limit than these lines use. The rest of the file may need the same pass, so I should run the formatter over the whole file. Nothing new needs testing. The existing number-text tests should still pass unchanged.